Verification breaks when a source or target database spells its table names differently from the uppercase names the migration expects, for example a table created with a quoted lowercase name. Comparing columns should work against each database's own spelling, consistent with the rest of the migration.

Right now `describe` builds `select * from %1 where 1 = 0` straight from the caller's table name. An unquoted name folds to uppercase, so a table whose real name is quoted and lowercase, or in mixed case, is not found, and the column comparison fails before any rows are compared. The column names themselves come back from the result set as the table spells them, so only the table reference has to change. The copy and guard code is moving to the per-connection `db::catalogueNames` lookup, so I'll resolve the name through `catalogueNames(connection)->table(table)` here as well. The `quoted` helper already in this file could wrap the name, but it would only repeat the caller's spelling. The catalogue gives the spelling the database actually uses.

I still need to check what `table()` returns for a name the catalogue lacks, since `describe` would then fail on a missing table. It should fail with a clear error. A test should create a database whose table has a quoted lowercase name and confirm that `ComparedColumns` finds its columns, so the image comparison can run against it.